Reading a large block through the buffered read stream copies every byte twice: once into the internal buffer, then out to the caller. Blocks at least as large as the buffer should go straight from the source to the caller. Results must stay identical, including after seeking back into data already read.

Right now ReadBytes serves every request from the buffer. When it runs dry, FillBuffer refills it from the source and the loop copies out of it, so a large read is chunked through the buffer. My plan is a bypass. When the buffer is exhausted (FIndex >= FFilled) and the part still wanted is at least FBufferSize, I set the source to FPosition and read directly into the caller's memory. I then reset FIndex and FFilled to zero, so no stale buffered bytes can be served after a later seek. A zero read sets FEndReached. The existing buffered path stays for small reads and for whatever is already buffered.

The risky part is the bookkeeping. The source may return fewer bytes than asked, which the trickle variants exercise, so the loop has to continue rather than assume one call suffices. FPosition must also advance exactly, because after a direct read the buffer holds nothing. The test, run across trickle and buffer sizes, starts at offset 3. It reads 600 bytes, then asks for 1200 and expects only the 397 remaining bytes and end reached. It then seeks back 400 from the current position and expects ReadByte to give D[600]: a byte delivered by the large reads that the buffer cannot simply replay.